The main window has only File, View (toolbar and status bar toggles) and Help > About, and it offers almost no way to move around a graph. There is no way to find a node by name. Nothing lets you go back to where you were. A node's web address cannot be opened in the browser. The key commands and generation limits are not in any menu. A dropped file or folder does nothing, and right-clicking a node does nothing. The status bar shows no hovered node.

I want all of this reachable from menus, the toolbar, a search field, drag and drop and a node context menu. Users should be able to discover these features and use them without memorising keys.

Today the frame builds a File menu with recent files, a View menu with two check items for the toolbar and status bar, and a Help menu with About. The toolbar holds New, Open and About. The status bar only reflects the lock keys via onKey. Everything else the viewer can do lives behind plain keystrokes in the view. The glue probably now offers find, travel, back and forward, key status and generation limits, but the frame never exposes them. The old anonymous enum of IDs is too small for this, so the IDs probably move into the header next to the new members.

I'll add an Edit menu with Find Node on Ctrl+F. Back and Forward go on Alt+Left and Alt+Right, with toolbar buttons, next to Open in Browser. For the key commands, the obvious shortcut would be to turn each one into an accelerator. I won't do that. An accelerator would also fire while the toolbar search field has focus and would eat its typing. So the View menu lists every entry from keyMenuEntries with its key shown in the label only. Each entry gets an ID of ID_KEY_FIRST plus the key's unsigned char value, so one range handler covers all 256. Check-kind entries ask keyChecked for their state.

The generation limits become two radio submenus. Each has digits 0 to 9 and an eleventh item that stands for 99. onLimit and onUpdateLimit map the eleventh item to 99 in both directions. The handlers treat any ID at or above ID_NODE_LIMIT_FIRST as a node limit, so the header must place the node range after the link range.

The search field in the toolbar shows the best match in the status bar while the user types. Enter flies to that match. If there is no hit I ring the bell. If the best hit is hidden, travelTo fails and I fall back to the find dialog so the user can pick another. After the dialog, findNode reports a hidden choice in the status bar instead of failing silently.

refreshStatus decides what the message field shows, in this order:
- "Ready" when no graph is loaded.
- Otherwise the hovered node's id, ellipsized in the middle to fit the pane width minus its groups text, never narrower than 40.
- Otherwise the last key command's status, if one was just run.
- Otherwise the graph summary.

Overriding DoGiveHelp lets menu help text fall back to refreshStatus instead of blanking the field.

Node ids may not be valid UTF-8, so a small fromBytes helper falls back to 8-bit data when FromUTF8 comes back empty.

Dropped files open through the document manager with wxDOC_SILENT. I use CallAfter so the source program is not blocked, and only the first of several dropped files is opened.

The right-click menu remembers the node id in menuNodeId_ and offers four actions:
- copy the id; the clipboard is flushed so the id survives exit;
- open it in the browser, enabled only for web URLs;
- select its subtree;
- centre on it.

selectedWebUrl also checks that the last selected id still exists in the current graph, so a stale id from an earlier file doesn't enable the button.

Tests on the glue side should pin down several things:
- findNodes ranking and its agreement with plain search;
- travelTo selecting the node and centring it without toggling it off on a repeat;
- unknown ids failing without growing the history;
- back and forward retracing the history exactly;
- the history being reset when a new graph opens;
- each key command's status message.